The source-cleanup commands (cut out tags, remove tags, trim lines, delete empty lines, clean) and the link page builder use far more memory than they should on large texts. Each one builds whole copies of the input, and sometimes a list of pieces, before it produces the final string. A caller that only wants to write the result to a file still has to hold all of it at once. I want the results produced progressively, so a writer can pass them on in blocks. The output must stay byte-for-byte identical, including Shift_JIS double-byte handling and line-break behaviour.

Today CutOutTags runs ReplaceAll over the whole text to drop every CR LF, then ReplaceAllIgnoreCase to turn " src" into " href", and only then scans for tags. That makes two full copies before any tag is taken. RemoveTags and CleanText go through textsBetweenTags, which also joins the whole text and collects every piece, empty ones included, into a vector of strings. The *Text variants then JoinCrLf that list. TrimLinesText and DeleteEmptyLinesText split into a vector of views and join again. MakeLinkPage builds the whole page in one string. For a big document, the input, the joined copy and the list exist at the same time, and then the input, the list and the final string.

I plan one internal walker that handles all five commands and calls back once per output line with a flag saying whether CR LF follows. A public AppendCleanupText appends those lines to a caller's buffer and hands the buffer to a flush callback, then empties it, whenever it reaches a threshold. The existing functions keep their signatures and sit on top of it. This means the list-returning and text-returning forms cannot drift apart. I considered a chunked version of the joined text, but it would still copy everything once and would not remove the list.

The central question is whether preparing each tag or between-tag span on its own gives the same bytes as rewriting the whole text first. I think it does. Neither pattern contains "<" or ">", so no match can cross a span edge. CR LF removal inside a span happens before the " src" rewrite, so a " s" CR LF "rc" split across a break still becomes " href", just as it does after the global join. Both old replacements skip matches that begin on a trail byte, so I need a trail check. Only the run of lead-valued bytes just before a position decides it. Every span starts at a "<" or right after a ">", neither of which is a lead byte, so counting from the span start matches counting from the start of the text. Spans with nothing to change are returned as views, and a scratch string is used only when something is actually removed or replaced.

For the line commands, the old join put CR LF between kept lines and one more at the end if the text ended with a break. Emitting each line with its own following CR LF should give the same result. A trailing unterminated line is trimmed or skipped without a break. Text ending in CR LF adds nothing after the last line. Empty input gives an empty result, and so does input that is only breaks, except for trim lines, which keeps its empty lines and their breaks. A lone LF still belongs to its line. The tag rules carry over unchanged: a second "<" restarts the tag, a ">" with no open tag is ignored, and an unclosed "<" yields nothing.

The link page splits into header, per-item append and footer, so a writer can stream it in the same way. MakeLinkPage reserves from the real header and footer sizes instead of a fixed 256. appendEscaped copies runs without special characters in one go instead of byte by byte. The header needs functional and limits, and JoinCrLf is no longer used here. Callers that write the cleanup result to disk probably need to move to the streaming form, and that still needs a look.

Tests should compare every command's output against the old behaviour on awkward inputs. These include CR LF inside tags and inside " src", upper- and mixed-case SRC, lead bytes right before a CR or a space, lone LF, text with or without a final break, and nested or unclosed "<". They should also check that the flushed chunks plus whatever remains in out concatenate to exactly the *Text result for several thresholds, including 1.